After a copy or write run there is no way to ask the platform layer to make the data already written to a destination's file system durable. A crash or power loss soon after a run could lose what was reported as written. A per-folder flush is wanted, reporting errors the same way other file operations do.

The platform layer already has folder-level helpers such as RemoveDirectory and GetTempFileName. They take Windows-form paths, resolve them through posix::Resolve, and map errno through posix::FromErrno into EError. Nothing among them flushes a whole file system. Syncing each written file one at a time is costly and easy to get wrong. syncfs on a descriptor for any folder of the target flushes everything on that file system in one call, so I add a SyncFileSystem(folder) declaration next to GetTempFileName and follow the same pattern.

I open the resolved path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That rejects a non-folder at open time and keeps the descriptor from leaking into child processes. I save errno from syncfs before close, because close may overwrite it. A resolve failure returns the error that Resolve filled in. Callers still need a look to decide where to invoke it. A test should check that an existing folder gives kNone and that a missing path maps to a not-found error.